Some source files define private helpers with the same names, so the build breaks when those files are compiled together. The tap helper in the screenshot test is probably one of these clashes. It needs a name that no other file uses. The test must still take the same shots at the same states.

The screenshot test defines a free helper, `tap(StartedGame&, x, y)`. It presses and releases the pointer at (480 - y, x) because the game is drawn turned on the phone's portrait canvas. The title and main-menu entries of `kStops` call it from their lambdas. Other files in this effort move duplicated helpers (`screenWidth`, `screenHeight`, `kWhite`, the mirror/turn flags) into shared headers. They also rename the time zone's `appendTwoDigits`. That suggests private helpers now meet in one compilation, where a name as plain as `tap` probably clashes or becomes ambiguous.

I could move the tap into a shared test header instead. But the 480 - y, x mapping belongs to this test's idea of game-space coordinates, so I keep it local. I rename it to something that says it taps in game-frame coordinates and update both call sites. Nothing else changes: the coordinates (320, 240) and (58, 82), the stop order and `kShotCount` stay as they are. The existing shots are the check. Title and main-menu should still advance to the same states and give the same six images.